Tree histograms for nodes under 8192 rows are summed serially in row order, so mid-sized nodes leave the thread pool idle. The goal is to spread these nodes over several tasks, each taking some of the features, on a pool. Histograms must stay bit-identical to the serial row-order sum and must not depend on the pool size. The tests should prove this for dense and sparse layouts and for scattered row sets in that size range.

Today a small node is summed by one pass of accumulate over its rows into zeroed cells. The provider comment says that from 1024 rows on a pool, nodes under 8192 rows should be split among tasks that each own a run of features. That needs a walk that zeroes and fills only the cells of features [f0, f1) and visits rows in list order. Each cell then gets the same additions in the same order as in accumulate, so the bits match. fill_features does that over the row-major ids. For sparse rows it finds the run of ids in [lo, hi) by starting near position f0 and stepping back and forward.

The tests need to pin down two things. First, in WalksEqualTheReferenceSum, I split the features at a cut and fill the upper run before the lower one, into a histogram prefilled with GradStats{5.0, 5.0}. The result must equal the reference bits, which shows the range zeroing covers every cell and that run order does not matter. The cuts are 1, nf/2 and nf-1, which exercise the edges: a one-feature run, and an empty run when nf/2 is 0. The empty-range early return happens after the zeroing, so an empty run clears nothing outside its bins. Second, in BackendIsIndependentOfThePoolSize, I add cases: about 1500 and 3000 scattered rows over sparse and dense columns, which fall into the new size band, and a sparse-columns case with 62 % of the rows scattered, which lies above it. These check that results stay independent of the thread count wherever the scheduling switches.

The provider that dispatches these tasks also has to change. I should still check how it chooses the feature runs.